When an INSERT says attributes follow but has none, the save drops that flag. If another such flag sits after an unknown subclass marker, the first read and the re-read disagree on whose it is. Two saves then differ, and the flag can be written twice. The first read should already see the record the way the next read will.

Today readInsert builds its View once, collects the readable 66 groups into dropped_, and goes on. The save writes nothing where that flag was. So on the next read, a 66 that came after a strange marker, which findStrays treated as a stray, lands where no value is and becomes the reference's own flag. In the first read it was a stray adopted elsewhere. The fix is to remember these silent positions in the loader and hand them to every View it makes. View already takes an optional data-record hint, so another optional pointer fits that pattern, which is why this file's view() helper must pass &silent_. findStrays then counts a silent value as absent, so a stray of the same code is read as the next read would read it.

A different route would be to special-case the 66 inside readInsert only. That fails because noteRecords and readEntity also build views of the record. readEntity has to rebuild view1 when silent_ grows. noteRecords has to skip dropped_ entries. Tests should cover markers present or not, a strange marker present or not, and a stray 66 of "", "0" or "1". They should check that the flag is written once, in the reference's subclass, and that two saves match.